The scripted fake tool that tests use in place of a debug plug-in cannot react to what the engine tells it. Scripts can post messages, wait for counts and make blocks from fixed hex bytes. Debugger tests, however, need two more things. The tool must keep asking the engine with a message until the engine reports a wanted value in that message's W. It must also build a block that contains a value the engine sent earlier. Without these, tests of the real debugger plug-in cannot drive a run to a given state or hand back engine-supplied values.

Today `HandleOne` reads a record, logs it as "recv M W L" and bumps `g_received` for that message. It keeps no record of the parameters, so a later script command cannot use anything the engine sent. `FromHex` walks the text two characters at a time and turns each pair into a byte, so a block's contents are fixed when the script is written. The existing wait-style commands only count how many times a message arrived. That is not enough when the engine answers a query with a state value that changes over time, and the test needs a particular value.

So I keep the last W per message in a new `g_lastW` map, set in `HandleOne` next to the count. For blocks, I let `FromHex` accept a word like "<M>" among the hex pairs. It parses M with base 0, so decimal or 0x forms both work, looks up that message's last W, and appends it as four little-endian bytes. The substitution happens when the block command runs, so the value is whatever arrived before that point in the script. If M has never arrived, the map's default gives zero. I prefer this to a separate command that patches a block afterwards because it keeps block creation in one line and reuses the existing parser.

For polling I add an "until M W" command. It sends M with zero parameters and then runs `HandleOne` until the engine acknowledges M, as the existing send path does. It then checks whether the last W seen for M equals the wanted value, and repeats if not. The check relies on the engine delivering its own M record before or with the acknowledgement, which is probably how the debugger side behaves but still needs a look. The loop has no bound of its own, so a test that never reaches the state hangs until the harness gives up. If the engine closes the connection, `HandleOne` fails and the tool returns 0; a failed send returns 1.

The header comment must document both additions, since script authors write them by name. A test should pin down two things. First, a block written with "<M>" holds exactly the four little-endian bytes of the W last received for M. Second, "until" stops on the first matching W and keeps re-sending while the W differs.